When a start has no list name, the program works on a list with an empty name. That list lives in the hidden files ".lis" and ".pdf" in the lists folder, which users can't see. No list should keep an empty name. A nameless start should open a visible standard list, and a list users already kept in the old nameless file must not be lost.

Right now LadeLetzte passes the name from the settings straight to FindeListendatei. Wechsle takes the name and file as const references and stores whatever comes in. An empty name gives a file named only by its extension, ".lis", so the list and its printout are hidden and the list has no name. I'll add a StandardListenname constant, "Meine Senderliste", in the header. Wechsle will then take name and datei by value, so it can swap an empty name for the standard one and clear the file. Doing this once in Wechsle covers every path (Neu, Start, Geoeffnet) instead of patching each caller.

For migration, LadeLetzte with an empty name looks for the standard list's file first. Only when that file doesn't exist and the old nameless file (the lists folder path plus ".lis") does, it loads the old one. Lade still gets the empty name, and Wechsle then renames the list, so the next save writes the old content under the standard name. If both files exist, the standard list wins. Tests should check three things: an empty name with only the old file loads its content under the standard name; with both files the standard list is loaded; and with neither file the result is an empty list named "Meine Senderliste".